The test helpers for clicking board squares still take the mouse button as a plain int with a BUTTON_LEFT default. The rest of the code is moving to a typed mouse-button value. These helpers should accept that same type, so tests and the monkey stress test keep compiling and cannot pass a stray number.

Today clickSquare and clickMove in the testing header declare the button as int, defaulting to BUTTON_LEFT, with dx and dy defaulting to the middle of the square. The definitions pass the button straight to Form_MouseDown, and clickMove calls clickSquare twice with it. The monkey test builds its button from BUTTON_OTHER, BUTTON_RIGHT and BUTTON_LEFT. Since the input layer now uses MouseButton, the int signature no longer fits. I could cast at the call site instead, but that keeps the loose type in exactly the place the tests go through.

I'll change both declarations to take MouseButton with MouseButton::Left as the default. The definitions change to match. The monkey picks MouseButton::Other, Right or Left, with the same odds as today. The dx and dy defaults stay as they are. Tests should still check that a default click lands on the middle of the square as a left click, and that clickMove makes both of its clicks with the given button.